The tax calculator tests, and several other test files, are out of step with the project's automatic code formatting. Long lines run past the column limit. Some initializer tables were aligned by hand into columns that the formatter does not keep. Some lines pack several cases together with trailing comments. As a result, running the formatter on these files produces a large unrelated diff, and real edits are hard to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test value, expected tax, note text or behaviour.

The tax calculator tests currently hold several tables laid out by hand. The `upper_article1_2` brackets and the `fixed` list in `ShippedFixedTaxes` are padded into visual columns. The `for` loop over the four article 1 ids breaks its braced list at an arbitrary point. In the custom-table test, the `cases` vector puts two or three entries on some lines, most of them followed by a trailing comment. A few expectations with long Japanese note strings also run past the limit, such as the `non_taxable_mandate` entry with `empty` rules and the `article_1_1_transfer` note check. Running the formatter over these files rewrites all of this, so the files are probably just stale relative to the style configuration.

My approach is to run the formatter and accept its output rather than hand-edit toward some other layout. Adjusting the manual alignment or adding suppression comments around the tables would keep the look the author chose, but the next person who runs the formatter would lose it again. Formatter-owned layout is the only arrangement that stays stable. The sibling test files show the same kind of drift: the classifier cases, the result-assembly warnings, the tax-estimate notes, the engine rule strings and the warning-generator cases. So I treat this as one formatting pass across the test suite rather than a fix to a single file.

A few things need checking in the output. Where a braced list contains a trailing line comment, the formatter stops bin-packing and puts each element on its own line. That is why the `cases` vector ends up one case per line, with comments like "no tier: the no-amount tax", "first match" and "a tier without tax gives 0" still attached to the same entries as before. I verify that each comment still sits beside the case it describes. The comment on `{"article_7", 1, 5000}` gets realigned with its neighbour's, which is fine. The long Japanese literals are moved onto continuation lines but never split, so the exact note text compared in `EXPECT_EQ` stays the same. The display width of multibyte text can confuse column counting, so I look at those lines, but the formatter only moves whole tokens.

Nothing outside the tests should need touching. Every change is whitespace and line breaking inside initializers, calls and stream expressions. No identifier, literal, numeric bound or expected value changes. For example, `article_2` at 10'000 still expects 300 and at 10'001 still expects 700, and `article_7` still expects 5000 from the table while its note keeps the statutory 4,000 yen text.

For verification, the whole test suite should build and pass unchanged, since no assertion differs. A second formatter run over these files should produce no further changes, which shows the layout is now stable. I also scan the reformatted tables once by eye so that no case was dropped or duplicated during reflow; the count of entries in each vector should match what was there before.

If the project has a format check in its build or review process, it should probably be run against these test directories afterwards. That confirms the remaining files are clean too, and avoids another batch of these changes showing up later.